Today the test support can list the folders the program lists and count text measurements. It has no way to tell how much path resolution the system does. Reaching a deep path, in another case or through a link, could resolve every folder again from the root without any test noticing, which makes the work grow with the square of the path's length. Tests should be able to count the characters of the paths the program hands to the system to open or list, and the number of such calls. That way a cost that is quadratic in path length shows up as a count, whatever the machine's speed.

This header declares FolderListings, which routes the .exe's imports through ScopedImport objects. It records which folders are listed, keeping handles by the path they were opened with. A listing only shows which folders were enumerated. It says nothing about how long the paths were that the system had to walk. Repeated opens from the root, each carrying the full prefix, pass unseen. I want a second counter, ResolvedPaths, built the same way: non-copyable, holding its own imports, and reporting false from Counting() when the .exe imports none of the hooked calls. It exposes Characters() and Calls(). It covers CreateFileW, FindFirstFileW and FindFirstFileExW, plus NtCreateFile and NtOpenFile, because opens below a folder's handle go through the NT calls. A name opened relative to a RootDirectory counts only its own characters. It does not get the root's path added to it, because the system resolves only that part. Listing a handle that is already open adds nothing.

The two counters may be live together, so the hook functions need separate "resolved" originals next to the existing ones. FolderListings also changes a little. A name opened below a folder's handle now gets recorded after that folder's path, which fixes its documented meaning. The tests should pin down linear growth. When the path length doubles, the resolved characters should about double, for deep case-mismatched paths and for paths through links.